Two problems with the document windows. Saving a document while one of its windows is minimised records the minimised position, not where the window stood on screen, so reopening the file puts it in the wrong place. Also, when a window becomes active again, for instance after switching back to it, the keyboard does not go to the control that shows the focus, such as the comments box. Saved positions should reflect the window's real place, and typing should reach the focused control.

At the moment saved_rect simply calls GetWindowRect on the window. For a minimised window that gives the icon's rectangle, not the place the user arranged. I could ask for the normal placement with GetWindowPlacement instead. But that is in workspace coordinates, and the system's idea of a minimised window's normal place is not what a file should keep. So I will track it myself: on WM_WINDOWPOSCHANGED, whenever the window is not iconic, I record GetWindowRect into a member normal_rect_ and then let DefWindowProcA carry on. saved_rect then uses the live rectangle when the window is not minimised and falls back to normal_rect_ when it is. The header comment and the new member go in with it. A test should move a window, minimise it, and check that saved_rect returns the rectangle it had before being minimised.

For the keyboard, WM_SETFOCUS currently falls through to the default handling, so the top-level window keeps the focus even when a widget such as the comments box shows it. I will add a virtual focus_control() that returns null by default. When the window gets the focus, it hands it on to that control if there is one. The data window will presumably override it. A test should set the comments widget as focused, reactivate the window, and expect GetFocus to be the comments control.